The fatal error dialog shows the error number and the message as bare lines of text under the heading. Nothing says which line is the number and which is the message, so a user copying the details into a report can mix them up. The number and the message should each appear beside a caption that says what it is. The closing line should also be reworded so it reads as a plain note about the mailing lists being safe in their files.

In the Fatal constructor, an `addLabel` lambda creates a word-wrapped, named QLabel and adds it straight to the vertical layout. So the heading, the error number, the message, the exit hint and the maker line all end up stacked with no captions. Because the lambda both creates and places each label, I cannot put the number and message anywhere other than the VBox. I will change it into `makeLabel`, which only creates and names the label and captures just `this`. Each caller then decides where its label goes. The heading still gets its bold font and goes into the vertical layout. A QFormLayout holds "Error number:" and "Message:" rows for ErrorNumberBox and ErrorMessageBox. The ExitLabel and MakerLabel follow underneath. I will also reword the maker text.

The object names stay the same. Anything that finds these labels by name should still find them, and the label text for the number and message is unchanged. The labels still get the dialog as their parent. The form rows reparent them under the dialog anyway, so ownership does not move.

A long message still word-wraps inside the form field, and the minimum width stays 420. A test should look up ErrorNumberBox and ErrorMessageBox and check their text. It should also check that each one has a buddy caption in the form layout, and that the heading is still bold.